The payroll file import loads the whole file into memory and keeps a key row for every line, so a large file costs memory in proportion to its size. The importer should be able to take a large file without holding all of it, and the all-or-nothing promise must still hold: any fault, even one near the end of a big file, stores nothing and is reported alone. If the file is rewritten while the import is still reading it, the import must refuse it with the "cannot read the file" error. Only one key per worker, in file order, should be kept for the balance request.

Today `Importar` opens the file once through `AbrirLeitura` and works on `Linhas`, a list holding every decoded line. `LinhaForaDaPagina` scans that list for characters that no Windows-1252 byte produces. Trailing lines without the end mark are dropped from the end of the list, and `FChaves` is sized to the number of lines, so the key table has one row per line. The current test confirms this: nine rows, with a type "43" record at index 3 and the "90" trailer at index 8. Memory therefore grows with the file on two counts, the lines and the keys.

My plan is to stop holding the file and read it again in each phase instead. A first pass, `Medir`, streams through a `TLeitorLinhasTroca`. It records the number of record lines (up to the last line with the end mark), the first line, the types of the first few lines, the final type, and the first line with an undefined byte. From that count I can size progress as `5 * FQuantidade + RegistrosArvore`. The structure, registrations, content and store phases then each reuse the reader and run in a chain that stops at the first failure, and `FChaves` is cleared on failure. The reader reads each line into one reused buffer and keeps a running hash of the raw bytes. That hash lets a later pass check that it read the same file the first pass measured. A mismatch is reported as 151 with the file name, the same finding as a read failure. Re-reading opens a window for the file to change between passes, and this check closes it. Keeping the lines and only shrinking the keys would leave the larger half of the cost in place, so I prefer streaming.

The keys only matter for the balance request, so I keep one per worker, meaning only the type "40" record, with the company name copied in. Everything the old code learned by indexing into `Linhas` now needs fields of its own. `Preparar` must reset all of them, including the count, first line, initial types, final type, fingerprint, current key, header, company name and worker data, so a second run on the same object starts clean.

Edge cases need care. The ordering of findings has to survive streaming: an unknown record type must outrank an order fault found earlier in the file, which means the phases cannot simply stop at the first problem in file order. A fault on the very last worker still has to leave the registry untouched. An empty last line still falls outside the records.

One related detail: the reference cache in `OpenQuery` calls `SoReferencias` on every query while the cache is on. It can look up the cache key first and only classify the SQL on a miss. Building the key with reserved space also avoids repeated reallocation, which matters once a large file drives many lookups.

The tests should pin down the following. The small valid file should yield three keys, all type "40", with the first carrying `G::PIS(0)`, the company name and the worker name, and the third belonging to a different company. A file built from `{3000, 30, 4, false}` (3,782 lines) should fail with exactly one finding for each of three cases: an unknown type "20" planted after an inserted header, a letter in the last worker's PIS, and a letter in the last worker's sex field. Each case should leave no keys and an unchanged registry. Importing that same file cleanly should store 30 companies, 3000 links, 1500 complements and 3000 keys. Finally, rewriting the file from the progress callback during "Validando informações" or "Incluindo informações na base" should end with finding 151 and nothing stored.